Whole-number settings typed into the main window are not held to sensible ranges. A huge value can be clamped to int, or cut down to a small, wrong number. A strict field also accepts values no setting should have. Each setting should have a defined range and a clear rule for reading its text. Out-of-range or oversized input should either be refused by the field's caption or brought to the nearer end, never wrapped.

Today each caller reads whole numbers in its own way. ReadStrictInt uses ui::ReadInt. IntOrDefault and IntOrZero use StrToIntDef and clamp to int, and the top-peaks field clamps ui::ValInt. No call knows the range its setting really allows, so 2147483648 lands at INT_MAX, and nothing stops a negative count. If a caller casts to 32 bits without clamping, 4294967341 probably becomes 45. I want one declaration in the header that carries a setting's range and its reading rule: strict, leading digits, or a default when the text is not a number. I also want one ReadWhole that applies it. Each use then reads its value once and works only with that value.

Digits past 64 bits must saturate toward the far end of the range, not wrap. Strict mode throws InputError naming the caption, for junk text and for out-of-range values alike. The lenient modes clamp into min and max. Callers in the settings readers and in the run's setting copies need ranges passed in. A test should cover empty text, "-", "12abc", "1e19", values just past 32 bits, and 20-digit values in each mode.